A spawned child should be able to ask the kernel to send it a signal when its launcher goes away, including when the launcher is killed with SIGKILL or crashes. Today nothing reliably ends children once the launcher is gone. Children started this way should still behave like any other child: they get only the three standard streams, the same null/pipe/inherit handling, the same working folder, and the same start-failure texts.

Today spawn hands everything to posix_spawn. That gives no way to request a parent-death signal. The only tie to the parent is end_with_parent, which uses a watchdog that ends the group itself. So I am adding SpawnOptions::parent_death_signal, with 0 meaning none. The kernel attaches this signal to the spawning thread, not the process, so the option's comment has to say that the spawning thread must outlive the child. When the option is set and end_with_parent is not, spawn takes a separate path through fork_exec_with_death_signal. It then fills the Child itself: pid, program, pgid when new_process_group is set, and the parent ends of any pipes, each marked -1 once it is handed over so it is not closed.

Because this path duplicates the descriptor and error handling, the tests must show that it matches the posix_spawn path. In the descriptor test I am adding SIGKILL cases for null/pipe/null, all pipes, and all inherited, and I check that only fds 0, 1 and 2 reach the child. Start failures must still produce the same OS texts, such as "Permission denied (os error 13)". A missing cwd must still fail with "No such file or directory (os error 2)". Null streams must still resolve to /dev/null.